In the general information list window, a clerk can edit a cell of the work table and save it straight back, even if another clerk changed the same row after the grid was read. The other clerk's change is then silently overwritten. The save should refuse, keep the other clerk's value, and tell the user that another user changed the row. Once the table is read again, the same edit should go through. Edited dates and amounts, typed in the local format, must still be stored as real dates and numbers, not as text.

Today `TBilgiListesiPencere::IzgaraYukle` fills the grid itself. It runs a `SELECT` that prefixes each row with its row address cast to text (`RowIdMetni`) and keeps those addresses in `satirKimlikleri_`. Then it formats dates with `TarihBicimle` and floats with `SayiBicimle` cell by cell. The write path probably updates by that row address alone. Nothing records what the row held when it was read, so a concurrent change by a second connection on the same year is simply overwritten. On PostgreSQL, an update also moves the row, so an address-based match is fragile.

I want the reading and writing of the `xBilListe` work table to leave the window and go into a small class, `TBilgiTablosu`, built on the year database. `Oku` builds a `TableDef` from the table's actual columns, typing each one from `BilgiAlani`, or as VarChar when the field is unknown. It opens a `TEdbDataset` with `SetOnUpdateError(true)`. The dataset's own update-conflict detection then refuses a write over a row that changed since it was read. I prefer this to adding a hand-written "compare the old values" `WHERE` clause in the window, which would duplicate what the dataset layer already does for the bank payment window. That window already has the same guarantee. A missing work table still just yields an empty table, as before.

The window becomes a thin view. It takes column count, headers, the catalogue column name (kept in `Qt::UserRole` for the printout) and formatted text from the table object. It then drops its `QSqlQuery`/`QSqlRecord` includes and the row-id helper. `Yaz(satir, kolon, metin, hata)` parses the typed text by the column's type and reports failure through `hata`. The message has to contain "başka bir kullanıcı" so the user knows why nothing was stored.

The test needs care on a few points. Rows must be looked up by `PerAdi`, both in the table and in the stored rows, because PostgreSQL reorders updated rows. The date "02.03.1981" must come back as 2 March 1981, and "1.000,25" as 1000.25, so type-driven parsing is pinned. A second connection named "IkinciKatip" updates Ümit's `KimlikNo`. The stale write must then fail, with the message, and the other clerk's value must survive. After `Oku` again, the same write must succeed. I'll also check that column 3 is `DogumTarihi` and that the amount displays as "12.345,50", so column order and formatting are fixed.

Separately, `RaporCizici.h` now lives under `reports/draw` rather than `reports/ui`, so this test's include has to follow. Other includes of that header probably need the same update.